When the installer copies the catalogue into a network database on a server, putting the new tables in place can collide with other workstations that are using those tables. Today the copy either stalls those workstations or fails without saying why, and the user sees nothing while it waits. If the server drops the copy's lock partway, this installation still replaces tables that another installation may be copying into. I want the copy to wait politely and visibly for the tables. It must refuse to replace anything once its lock is gone, and say so. Its log lines must name the exact database and report success in the right order.

Right now StartImport in TCopyDbDLG takes the target lock with lockTarget and logs "copying into" plus targetName. It then runs the import in the TImportDataBaseFromXML form and calls unlockTarget. On failure it records the generic kFailureText and a note saying whether the catalogue was partly replaced. The "catalogue is in" success line is written later, in ImportFinished, after the lock is already released. targetName gives only the database type and server address, so two databases on one server look alike in the log.

The underlying trouble is in the import form's final step. Its copies replace the real tables one by one with ReplaceTable. On a server, a rename has to wait for every open transaction that has touched a table. Meanwhile every other client that wants to read that table queues behind the rename. The import form now gets a retrying replacement: short tries bounded by kReplaceTryMs, repeated up to ReplaceWaitMs. Between tries the readers keep going. I only need to wire the dialog into it. I pass a waiting limit through a new member, TablesWaitMs, which defaults to kReplaceWaitMs. Keeping it as a member rather than using the constant directly lets a test shorten it. I also handle OnWaitingForTables. It logs a warning naming the tables and the target, and it puts kWaitingForTablesText and the names into lb_Message, so the user knows why nothing moves. An empty list means the server cannot say which tables are busy, so I show "Katalogtabellen" instead.

Because the wait can be long, the lock is more exposed. If the server ends the lock's connection, the named lock is freed, and another installation can start copying into the same database. So I give the form a MayReplaceTables callback. The form asks it right before each try and before the kept tables are adapted. The callback checks that lock_'s driver still HoldsServerLock(kNetCopyLockName). A null lock_ or a missing driver counts as lost. On loss it sets kLockLostText, logs a warning, and returns false. The form then throws and keeps that text as FailureText, so nothing is replaced. An alternative would be to re-take the lock when it is lost. I reject that: by then another installation may already have started, and refusing is the only correct outcome.

On failure, the first error now uses ImportForm->FailureText when it is set, and kFailureText otherwise. The lock-loss reason therefore reaches the user instead of the generic text. The second error still depends on TablesReplaced. The form sets that flag only while a try is actually running, so a lost lock or a timeout reports kCatalogueNotReplacedText.

The success line moves to just before unlockTarget. It is guarded by ran, !failed and a non-empty ExportedFiles, because an empty export is reported as an error further on. In the log, whoever takes the lock next then appears after this installation's "catalogue is in". I compute targetName once into target and reuse it in the lambdas and the errors. targetName gains "/DatabaseName" when the driver has one.

A test on MySQL should pin down several things. Another workstation holds a table in an open transaction, and the copy waits with the message shown, then finishes once that workstation commits. A reader that queries the table repeatedly keeps completing reads during the wait; no read should wait much longer than one try, and no RENAME should sit on a metadata lock for long. A copy whose lock has been dropped should fail with the lock-lost text and leave every table as it was. With a short TablesWaitMs, a holder that never commits should make the copy give up and report the catalogue as not replaced.